Gradient fills in Publisher pages come out running the wrong way. A fill that should shade from one horizontal edge of a shape to the other, top to bottom, does not follow the angle the document gives. Gradients should run along their stated angle, reading it as libmspub writes it (clockwise), so that shaded shapes look as they do in Publisher.

The page recorder takes "draw:fill" set to "gradient", a "draw:angle" and an "svg:linearGradient" stop list, then paints a linear gradient over the shape. It probably either ignores the angle or treats it as counter-clockwise, the usual convention, so the gradient ends up pointing the wrong way. libmspub writes the angle clockwise, so the sign has to be flipped before the angle becomes the gradient's direction vector. The vector should span the shape's bounding box so the stops reach its edges. I want to fix the angle where the style is read, not patch each painting call site.

The test should pin down a quarter turn, -90, with black at 0% and white at 100%. Pixels near the top and bottom edges must differ in grey by more than 180, and pixels at the left and right must match within 8, which shows the gradient is truly vertical and not at a slant. A pixel outside the polygon must stay white, so the fill stays clipped to the shape. The test leaves which end is dark open, so it holds whichever way the sign works out.